The item dialogs and their logic helpers each take the configuration document, device mask and program catalogue as three separate arguments and store them in three members. Every constructor and call site repeats that trio. They should take a single checking context instead, so they read more simply and stay consistent with each other.

Today TInternalInputForm receives a `const TZelConfigXml&`, a `const TZelDeviceMask*` and a `const TZelProgramXml*` and hands all three to its `InternalInputPicker`. The picker keeps them as `document_`, `mask_` and `catalogue_`. It only uses them to build its candidate outputs and to construct a `ValidationPass` in `Accept`. The same trio is threaded through `TCalculationForm`/`CalculationEditor`, `TSensorForm` and `TActuatorForm`. `ValidationPass` can already be built from a `CheckContext`, which probably bundles `Document`, `Mask` and the catalogue. So I'll have these constructors take `zel::CheckContext` by value and store it whole, rather than adding another overload beside the old signature.

The form keeps the same argument order after `seams`. It just forwards the context to `picker_`. Inside the picker, `CandidateOutputs` still wants a document and a mask, so I'll pass `context.Document` and `context.Mask`. The picker and editor headers need `model/CheckContext.h` in place of the three forward declarations. The doc comments need rewording, and the context's members stay borrowed for the picker's life. Whoever creates these dialogs also has to build a context, and that call site still needs a look. Tests should show that the picker's offered outputs and its accept or refuse results match what it gave with the separate arguments, including when there is no catalogue and when no definition is found.